Several parsers (PEM headers, HTTP cookies and forwarded addresses, media types and multipart headers) each carry a private copy of the same trim helper. The shared text library should offer one that strips only space, tab, CR and LF, leaving Unicode white space untouched as protocols require.

Today the gateway PEM reader, the HTTP context code and the MIME/multipart parser each define their own helper. Each loops over the front and back of a string_view, dropping space, tab, CR and LF. The text library already has TrimSpace, but it goes through its IsSpace predicate. The new header comment contrasts it with "Unicode white space", so it probably strips more than those four bytes. Swapping callers to it would quietly change parsing: header values or PEM lines ending in NBSP or U+0085 bytes would lose them. So I want a separate, strictly ASCII function in the library, documented as such.

I use a plain lambda and two loops rather than TrimLeftFunc/TrimRightFunc. It is unclear whether CharPredicate works per byte or per decoded character, and the byte loop matches the old helpers exactly. The callers switch to the shared function. The files' own IsSpace helpers stay where they are still used, such as the folded-continuation check in multipart. Tests should pin the edge cases: an empty or all-blank input gives an empty result. Vertical tab, form feed and "\xC2\xA0" survive at both ends, and interior blanks are never touched.